In the text search result list, a matched text line wider than every column widens the list so the horizontal scroll bar can reach the end of the line. That extra width does not last. When the window is resized and the columns are fitted again, the folder column shrinks back and the tail of a long line can no longer be scrolled to. The list should stay wide enough for the widest line it has drawn.

Right now DrawItem measures each text line. When the line is wider than VLB->TotalWidth(), it schedules a one-shot timer that adds the shortfall to column 4. The widening is a one-off side effect of painting. FitListColumns later reads the current widths, runs FitColumns against the viewport width and writes back columns 4 and 5. Nothing tells it that a line needs more room, so a resize throws the extra width away. Painting each row again could patch that, but it depends on repaint timing. The list could also keep widening as each paint computes a new shortfall, because the queued lambda captures a "missing" amount that may be stale by the time it runs.

I'll store the widest painted width in a member, widestLine_, declared next to the other state. DrawItem updates it only when a line sets a new maximum, and it queues FitListColumns only if that width also exceeds the current total. FitListColumns then sums the fitted widths and, when the sum falls short of widestLine_, gives the difference to the folder column. The fit stays the single place that decides widths. A test should paint a long line row, process events, and check that TotalWidth is at least the line's advance, both after painting and after resizing the window. It should also confirm that the file row still uses default drawing.